When one include file is pulled in many times, the preprocessor reads it from disk again on every inclusion and keeps a separate copy of its text each time. Memory use and disk reads grow with the inclusion count. Each file should be read once and its text reused for later inclusions.

Today IncludeText resolves the full name and refuses a file that is already in FOpenIncludes. Otherwise it reads the whole file through an ifstream and stores the text as a new unique_ptr<string> in FIncludeBuffers. It then returns that buffer's c_str. Nothing is ever reused, so a file included N times is read and held N times. I will replace the vector in the header with an unordered_map from full name to text. The file is read only on the first miss, and the stored text's c_str is returned. Map nodes do not move on rehash and the strings are never changed after insertion. Earlier returned pointers therefore stay valid, as the pointers into the old vector of unique_ptrs did.

The open-include check still runs before the cache lookup, so recursion is still refused. A file that fails to open is not cached and is tried again next time. A file that changes on disk between inclusions now keeps its first text. I should check whether any caller tells inclusions apart by the returned address, because repeats now share one. Tests should cover two things. First, repeated inclusions give identical text from a single read. Second, a self-inclusion still yields nullptr.